The simulation window needs several fixes. On a low screen its inputs do not fit and cannot be scrolled. When a "no plan" reason appears or goes, the layout jumps. The first due date can only be entered through a spin-style date field, not typed as people write dates. The window opens at an arbitrary size and place, ignoring the main window's scale and the free screen area. It also cannot take the loan already entered in the main window.

The wanted outcome:
- The inputs scroll when the window is too low, and messages never shift the layout.
- Dates can be typed freely or picked from a calendar, and a bad date is explained.
- Enter moves between fields the way Tab does.
- The window opens beside its owner, sized to match.
- The owner's loan can be taken over, and the window says which prepayments moved.

Today the window builds its parts through `BuildInputs` and `BuildResults`, which return nothing and place their widgets into a fixed layout. The inputs column has no scrolling, so on a short screen the lower groups get squeezed or cut off. The reason for a missing plan sits in a plain `QLabel`. It takes no room when empty and grows when filled, so the plan grid shifts each time a message comes or goes. The first due date is a `QDateEdit`. That suits neither people typing "1/3/2025" nor the request form, which holds every term as typed.

I want each builder to return its widget, with the prepayments split into a `BuildPrepayments` of their own. The constructor can then assemble the layout: the inputs on the left inside a scroll area, and on the right the results, the problem line, the printing, and the pages taking the remaining height. The scroll area must be as wide as its content plus room for the scroll bar. It should never scroll sideways and should take no focus, because it is a column of controls rather than a document. Both message spots become a line widget that keeps its room. The problem line keeps two lines, so a message moves nothing. I also add a second line under the prepayments, so that silent adjustments, or the reason a prepayment was refused, have a place to go.

For the date, a date box replaces `QDateEdit`. Text that names no date is passed into the request unchanged. The request then refuses it the way it refuses any other bad term: the plan disappears and the problem line explains why, naming the accepted ways to write a date. This is probably why `MistakeText` can no longer be static. It likely needs the window's date box, or today's date, to build that sentence. I make it a const member. I also want a single tab order set in one place. Enter should advance like Tab, and in the prepayment's instalment field it should add the prepayment. The result boxes should stay readable by a screen reader but drop out of the tab chain. I add a `changeEvent` override, probably to re-measure the fixed-height lines when the font or style changes. That still needs checking against what the line widget does on its own.

For opening, `ShowBeside(owner, scaleFactor)` sizes the window on first show from a design size of 1100×700, scaled by the owner's start-up factor and grown if its texts need more. It then places the window in the screen's free area, beside or over the owner. A `placed_` flag makes sure this happens only once, after which the user's position wins. The shared placement helper's centring also needs a fix. It currently subtracts half the frame from `owner.center()`. Because `QRect::center` rounds, the result can be off by a pixel, so I compute the position from the top-left and the size difference instead. The clamping into the free area stays as it is. `SetLoan` takes the owner's amount, rate, years, frequency and timing, but keeps this window's costs and prepayments. When the frequency changes, prepayments keep their due dates through `KeepPrepaymentDates`, and the new line reports which ones moved.

The edge cases to watch are these:
- a frame larger than the free area, where the clamp must still keep the window on screen;
- an empty first-due text;
- a date typed with only a day and month;
- `SetLoan` changing nothing, in which case no message should appear.

Tests should pin the following:
- the plan area's geometry is the same with and without a problem message;
- an unreadable date clears the plan and names the accepted formats;
- Enter in the instalment field adds exactly one prepayment;
- `SetLoan` leaves the costs intact and reports the moved prepayments;
- `ShowBeside` scales the design size and stays inside the available geometry;
- centring over an owner and a frame of even width lands exactly on the expected position.